When a change to the game folder fails and cannot be undone, the window tells the user to run a command-line recover command with the folder path. The messages for an interrupted earlier operation, or a leftover undo copy, only say the folder "must be recovered first". The window itself now offers to finish or undo an interrupted operation when the files are loaded again, so these messages should point there. A recovery that fails should also say what it left behind. The "no backups" message should quote the folder name.

Today `FailureText` takes the failure, the language and the game folder path. For a `RollbackFailedError` it joins three lines: the reason, the undo failure, and a recovery line that embeds `vehiquo-cli recover "%1"` with that path. For everything else it words an `Error` through `ReasonText`, or shows an unexpected fault through `what()`, and adds the "nothing was changed" line. The `Interrupted` and `UndoCopyPresent` texts in `KindText` end with "the game folder must be recovered first", which leaves the user without a next step inside the window.

The cause is that the window now handles recovery itself. A load that finds a journal or undo copies offers to finish or undo it, and a load follows every operation. So the right advice everywhere is "load the files again". The rollback-failed line changes to say that reloading offers to undo the change. The folder path is then no longer needed, so I drop the `gameFolder` parameter instead of keeping an unused argument. The callers in the window and the existing tests have to lose that argument. I still need to look at every call site.

A failed recovery needs its own wording. Saying "nothing was changed" after a half-applied recovery would be wrong. So I add `RecoveryFailureText` with three outcomes. A `PreflightError`, or an `Error` whose kind is `FolderLocked`, means nothing was touched. Another running instance is found before the first step, just as a refusal is, even though it is not a preflight error by type. A `RolledBackError` means the tables are back as they were and the undo copies remain. Anything else means recovery stopped, and what is left stays for another try at the next load. I should check how `RollbackFailedError` relates to `RolledBackError` in the type hierarchy, because that decides which branch it lands in. Either way it must not fall into the "nothing changed" branch. Both functions need the same "our error or an unexpected fault" dispatch, so I pull that into a local `Reason` helper instead of copying the `dynamic_cast` twice.

`FileName` turns a path's UTF-8 file name into a `QString`. The new safety texts, which build the delete, replace and recovery dialogs, need the same conversion. I have it delegate to `FileNameText` from the safety header so there is one implementation. The `NoBackups` message puts a whole folder name in the middle of a sentence, so I add quotes in each language's style: „…“ in German, “…” in English, « … » in French, as the other texts do.

For edge cases, the order of checks matters. In `FailureText` the rollback-failed case must come before the generic `Error` path. In the recovery text, the locked-folder check looks at the kind, not the type, so a `GameFileError` carrying `FolderLocked` counts as a refusal. Non-`Error` exceptions still go through the "unexpected error" wording in both functions.

The tests should pin down the following. The French rollback-failed text now ends with the reload sentence and contains no path. The plain failure paths still end with "nothing was changed". The recovery function covers all three branches: a locked folder gives "Nothing was changed.", a `RolledBackError` in German says the tables are back and the undo copies stay, and a bare `FileAccessError` in French says recovery stopped and what is left is kept.